The command-line tool accepts no real commands yet. Any invocation just prints a generic usage line and exits with code 2. Users need a `perft DEPTH [FEN]` command to count move-generation nodes from a position, and a `fen FEN` command to check a FEN string. Both should be reachable as `brakmor-cli perft …` and `brakmor-cli fen …`.

Right now main strips the program name from the argument list. If nothing is left it calls nutzung(), and if something is left it still calls nutzung(), which prints "usage: brakmor-cli <command> [arguments]" and returns 2. No subcommand ever runs. I want perft and fen to do real work. Their bodies will live in a separate cli header and source, probably named befehlPerft and befehlFen, each taking the remaining argument list. That keeps main a thin dispatcher and not a growing chain of ifs.

I'll dispatch through a small static table of name and function pointer. The first argument is compared against each entry, and the rest is passed on. Adding a command then means adding one row. An unknown command still falls through to the usage message with exit code 2, and so does an empty list. The usage text should list the real syntax. I'm moving nutzung() out of the anonymous namespace, probably so the command implementations can return it on bad arguments; its declaration will need checking in the header. Tests should cover dispatch to each name, rejection of unknown names, and the exit code 2.